The single-instance test for the hidden window invents a per-process key but still puts its lock and socket in the shared private folder, so it touches real user state and may leave files behind. The window should let its caller say which folder holds the lock and socket. Tests could then run isolated with the real program key, and an ended instance should leave nothing behind.

Today THidWin takes only a key and probably derives the lock and socket location from the private application folder. The test makes the key unique by appending applicationPid(). That stops it colliding with a running copy, but it still writes into the real folder and depends on cleanup happening there. Making the key ever more unique would not fix that. Passing the folder in does, and the code already points that way: InstanceLock is built from a folder plus a key. So THidWin gains a place argument as a std::string, and the test creates a QTemporaryDir and converts its path with QFile::encodeName. Because the folder isolates the test, both instances can use the plain "Quanticore" key.

On the lock side, InstanceLock probably needs to remember its lock path so it can remove the lock file when it ends. Moving the lock-taking step into its own helper keeps that tidy. The second instance must never delete the first one's lock or socket. The Instances test pins down the cleanup by checking that the folder is empty once every instance is gone. Here, the test should still show that the second instance is not first and that exactly one activation request reaches the first. I also move the qc_artwork_qt include into sorted order.